The connection-server tests, and several neighbouring sources (the connection-sink proxy header, the module's connection event queue, the RTP manager), do not match the project's formatter style. Running the formatter over them rewrites many lines, so any later change to these files drags unrelated whitespace and wrapping noise into review, which hides the real edits. I want these files to be exactly what the formatter produces, so a later formatting pass changes nothing. Behaviour must stay identical: no test logic, event order or control flow may change, only layout.

The test file is hand-laid out in ways the formatter disagrees with. Trailing comments sit three spaces after the code, sometimes aligned into columns, as on the `otherId` and `zeroTail` members of `Ev`, the `Case` struct fields, and remarks like "a second stop does nothing". Several `QueueProxy` overrides (`OnListening`, `OnConnection`, `OnDataSendReady`, `OnClose`) are single-line bodies holding a lambda, which the formatter does not keep on one line, though the one-line constructor and destructor stay as they are. A few lines run past the column limit: the echo reaction in the UDP netcat test, the `WaitFor` call in its port-retry loop, the `popen` command string, and the `SocketSendTo` call in the flood test; the 200-datagram `WriteTo` loop is instead wrapped by hand and has trailing whitespace after its first argument line.

Nothing is broken; these lines simply do not match what the formatter produces. The other files drift from the formatter in the same way. The proxy header's `LB_METHODS_ILbConnectionSink` macros have hand-aligned backslashes at a narrower width, and the RTP manager has an `IsSending` return that is too long, parameter lists wrapped at a different point, and two three-space comment gaps.

I will run the formatter over each file and keep its output as it comes, rather than hand-editing toward something that looks close. Hand edits would drift again, and the point is that a later formatting pass is a no-op. I could fence the awkward regions off from formatting instead, especially the macros, but that leaves two styles in the tree and means I decide case by case. So I accept a few odd results: `uint8_t * data` inside macro arguments, because the formatter cannot tell a type from a multiplication there; the `OnPacketArrivedFrom` entry indented as a continuation after the plain macro; the `OnPacketArrivedFrom` declaration pulled up behind the macro invocation with its return type left dangling; and `else LbHeapFree(&data);` joined onto one line in the STUN sender.

The edge cases are the places where moving text could change meaning. The braceless `if (datagrams) ... else if (...) break;` in the flood loop is rewrapped, so I have to check that the `else` still binds to the same `if` and that `break` still only runs when `SocketSend` returns a value of zero or less. The echo reaction's `if` becomes a two-line braceless statement with its body on the next line, which is the same statement. Inside the macros every line still needs its backslash and no blank line may appear. Otherwise the expansion breaks, or a method silently drops out of the proxy class.

Beyond the files the formatter touches, nothing else should change. The formatter configuration stays as it is, because the goal is to match it, not tune it. If other sources in the tree have the same drift, they probably want the same treatment later, but I keep this pass to these files so the review stays readable.

For verification there is no new behaviour to test. The existing connection-server tests must build and pass unchanged. The ones near rewrapped code matter most: the UDP echo test, the ordered datagram writes, and the flood test. The RTP manager and proxy header must compile to the same interface. The one thing worth pinning down is that running the formatter again over these files leaves them unchanged.